Photos taken in portrait show up lying on their side in the preview grid, because the camera stores them sideways and only marks how they should be turned. The thumbnail code also opens anything whose name looks like a picture: a FIFO or device named like a JPEG can stall the worker for good, and a very large file or picture can eat memory. I want every thumbnail upright and unreadable or oversized inputs refused. I also want the preview list to decode on-screen pictures itself: load a picture scaled down to fit a box, then make its grid cell from that picture.

Today `MakeThumbnail` builds a `QImageReader` with `setAutoTransform(false)`, asks for the stored size, and places the thumbnail from that size. For a JPEG it may ask the decoder for a reduced size through `ReducedJpegSize`, which tries M/8 for M from 1 to 7 and returns an empty `QSize` when nothing helps. Because the orientation is never applied, a picture stored with EXIF orientation 6 is placed and drawn sideways. Nothing checks what kind of file the path names, or how big it is, before reading.

The fix starts with turning auto-transform on. That changes what sizes mean, though. `reader.size()` still reports the stored size, but the image comes back upright. So I read `reader.transformation()` and, when it includes `TransformationRotate90`, treat the upright size as the stored size transposed. Placement in the cell uses the upright size. The scaled size handed to the decoder is in stored orientation, so the wanted size has to be transposed back before `ReducedJpegSize` sees it. Getting this wrong quietly produces a too-small decode for portrait shots. I also change `ReducedJpegSize` to take the needed size directly and return the full size when no reduction helps. The caller then sets a scaled size only when it differs from the raw one, and the pixel count check covers either case.

I now need two callers: the grid thumbnail, and a new "fit this picture in a box" load for the preview list. Copying the reader setup twice would split the orientation and limit logic. So I pull it into one decode helper that takes a callable mapping the upright size to the smallest size worth decoding. For the thumbnail that is twice the placed size, as before. For the box load it is the picture fitted into the box, never enlarged and never below 1×1. The helper returns the image together with the whole picture's upright size. A reduced decode must not change where the cell puts the picture, so the cell builder places by that original size and falls back to the image's own size when it is unknown. When the reader cannot report a size up front, the upright size is taken from the decoded image.

Before any reading, the helper refuses a path that is not a regular file or that is larger than `kMaxPictureBytes`, using the `std::error_code` overloads so a missing file is a plain refusal rather than an exception. After a possible reduction it refuses a decode larger than `kMaxDecodePixels`, computing the product in `long long`. Both constants need to be visible to this file. I still need to look at where they are declared and what values they carry.

The box load returns the decoded image untouched when it already fits and is RGB888. Otherwise it draws it bicubically onto a white RGB888 canvas, so transparent areas come out white as they do in thumbnails. Elsewhere, the list's own loader must call these through the item's file path, and the download worker hands over paths instead of finished thumbnails when the list makes its own.

Tests should pin down that a JPEG with orientation 6 yields an upright thumbnail. A landmark near the top of the upright picture, like the red sun the screenshot fixture draws, makes this easy to check. They should also cover the reduced decode for that portrait still covering twice the placed size, a FIFO or directory path returning the white cell promptly, and a box load never upscaling a small picture while reporting its original size.